The render command line needs a way to choose which life stages a pose sheet covers. A user should be able to pass --stages with one stage from 0 to 6, or a FIRST-LAST range, and get a clear error for anything else. The pose sheet also needs to know whether --scale was given, so it can use its own default when it was not. Separately, --scale accepts values such as 1e-50. These pass the range check but become zero or a denormal in the control's 32-bit scale, so the run draws a dot and still reports success. Such values should be refused.

Today the --scale branch checks the parsed double for being above 0 and at most 64, then casts it to float. The control takes a float, so a tiny positive double passes the check and then collapses to 0 or a denormal, and the picture is effectively empty while the exit status says all went well. I want to do the cast first and test the float with std::isnormal and f <= 0. That also rejects infinities and NaN, and anything that fails to parse falls to 0.0f. I keep d > 64 on the double for the upper bound. I store f itself and set scaleGiven, so that the pose sheet can tell an explicit scale from the 1.0 default and apply its own default of 0.5.

For --stages I split on '-'. One part means a single stage, so first equals last. Two parts give a range, with each end parsed in 0 to 6 and last not below first. An empty split, more than two parts, or a reversed range gets one error message. Probably "3-" and a leading minus also fail, because ParseInt on an empty piece should reject it, but that is worth a test. The range is stored in the new firstStage and lastStage fields of RenderOptions, whose defaults are 0 and 6.

The appearance field becomes an Appearance from the document layer instead of a raw int16 array. So I collect the twelve parsed numbers into an int32 array, which are still range-checked as 16-bit, and build the value once with Appearance::FromValues. Tests should pin down that --scale 1e-40 and 1e-50 are refused while 64 is accepted, that --stages handles 5, 2-4, 4-2, 7 and 1-2-3 correctly, and that an --appearance value of 32768 is rejected.